The shared test helper that runs a shell command only says whether the command exited with 0. Tests of cvq9-tool need its actual exit status, so each one runs its own popen and decode code. The helper should report the real exit status instead, or -1 when the command did not exit normally.

Right now CommandOutput reads the pipe into a string and sets a bool that is true only when the pipe opened and pclose returned 0. That covers simple callers, but not the tool tests, which check particular exit statuses. So RunTool does its own popen, fread loop and WIFEXITED/WEXITSTATUS decoding, with the sys/wait.h include that needs. That copy also applies WIFEXITED to -1 when popen fails, which it should not do. I'm changing the out-parameter to an int status and decoding pclose's raw value in the helper. When the pipe fails or pclose returns -1, the status is -1. If the command did not exit normally, for example because a signal killed it, the status is -1 too. I'm keeping the signature as an out-parameter rather than returning a struct, so call sites stay close to what they are.

Existing callers that pass a bool need a look and should switch to comparing the status with 0. The header comment has to describe the new meaning. RunTool then collapses to a single call and no longer needs sys/wait.h. A test should confirm that a command like `exit 3` reports 3, that a successful command reports 0, and that a command killed by a signal reports -1.